The content tool quietly accepts bytes that are not UTF-8 anywhere in its sources. A Latin-1 letter in an object name, a quoted GUI text or a comment either passes into the build or turns up as an "unknown word" or a missing-parent complaint that hides the real cause. The engine cannot draw such text, and no script can find an object with such a name. Every file the tool reads, whether scene, bundle, skin or mesh, should reject such a line with its file and line number and show the offending bytes.

Today a scene line such as "pos\xFFit\xC3(on 1 2 3" reaches keyword lookup and fails as "unknown word 'pos\xFFit\xC3(on'". A parent name made of a lone surrogate encoding fails as "not an earlier object of this scene". Both messages point away from the cause. Worse, when the bad bytes sit inside a quoted m_Text, an object name, a clip name, a product name in the bundle, a skin field, or a comment, nothing complains at all. The bytes travel on into content the engine cannot use. The tool already escapes invisible and invalid bytes when it prints, so the messages can show them as \xFF and so on. What is missing is a check.

I want one shared helper in the source-word module, next to SplitSourceWords, that takes a raw line. It returns an empty string when the line is valid UTF-8, using the existing IsValidUTF8, and otherwise returns "the line holds bytes of no UTF-8: '...'". I check per line and not per file so that each fault gets its own file:line, like every other source error, and a file with three bad lines yields three messages. Once the check fires, that line should be reported only for the bad bytes, with no second error from the ordinary parser. That is why the parent case now gives a single line.

For the quoted part I prefer the first word that is not valid UTF-8 after splitting. Then the message names exactly the name or text at fault, for example 'Sw\xE4y' for a clip, and not the whole line. When no word holds the bad bytes, they stand in a comment or after an unterminated quote, so no word can be shown. In that case I show the line from its first non-space, non-tab character, with trailing spaces, tabs and carriage returns cut off. That gives '# Caf\xE9' for a comment line with a trailing space, 'object A # Caf\xE9' for a trailing comment, and 'object "Caf\xE9' for an open quote. A no-break space is valid UTF-8, so that case must stay "unknown word" and must not move to the new message.

Each reader has to call the helper before it parses a line: the scene parser, the bundle reader, ParseSkinSource, and probably the mesh reader as well. Mesh comments are likely skipped before any word splitting, so the mesh path needs a direct look. A mesh fault must still come out wrapped as "level.scene:1: mesh 'Card': card.mesh:2: ...", the way mesh errors are already nested under the scene line that names the mesh.

In the unit tests I pin the raw-byte messages. The cases are quoted text, a malformed sequence in a name, a Latin-1 letter in a name and in a keyword, a clip's name, a comment-only line, a comment after a word, and an open quote. For skins, I extend the failing ParseSkinSource case with a third line, expect three errors, and check the new message as the last one.

In the hostile-input tool test I replace the two old expectations for the word case with the new message. I add runs for a quoted text, for names together with a Latin-1 comment (three lines, three messages), for the bundle file, for a skin file and for a mesh file. Each run expects status 1 and the escaped form of the bytes. I also update the file's header comment to say that bytes of no UTF-8 are caught in any file the tool reads.